If the user closes the last main window while the About box is still open, Kestrum keeps running. The open About box counts as a visible window, so the program never quits. A later start then hands its file to this instance, which has no main window left to show it, and the file never appears. The program should end as soon as the last main window closes, whatever dialogs are still open, so that the next start becomes the running instance and shows its file.

Today `AddMainWindow` only records the window in `windows_`, and `RunEventLoop` schedules only a termination check before calling `exec()`. Quitting is left to the framework's last-window check, and an open About box alone is enough to pass that check. I need to notice myself when the last main window becomes hidden, and do it before the framework's own check runs. So `Application` becomes an event filter on each main window. On `QEvent::Hide` it checks whether any main window is still visible. If none is, it closes the remaining visible top-level widgets, logs their titles, and calls `quit()`. I filter on Hide, not minimize, because minimizing must not end the program. A `lastWindowClosed_` guard keeps this from running twice. The destructor sets that guard and removes the filter before deleting the windows, and the shutdown after `exec()` returns sets the guard too, so hiding during teardown triggers nothing. If the last window closes before the loop starts, the zero-delay timer quits right away.

To test this end to end, I add an environment switch, `OMRIK_CLOSE_WINDOWS`. It marks the About box as kept open for the dialog recorder, shows it, and then closes every main window. The test should pin down three things. The process exits normally with code 0. The log names "About Kestrum" as closed with the last window. And a following start with a file becomes the instance itself, logs the file as added, and does not report that the running instance refused the file names.